Force-deleting a file from a folder without owner write permission works, but the folder is left writable afterwards. The user's chosen folder must end up with exactly the mode it had before, so a delete does not quietly open it to writing.

Today `ForceDeleteFile` adds `WriteOwner` to the containing folder, and also to the file itself, then calls `QFile::remove`. It never puts the folder back, so a 0500 folder stays writable. On this platform, whether the delete succeeds depends only on the folder's write bit. The file's own mode does not matter, so I can drop the change to the file. I could restore the folder with `QFile::permissions` and `setPermissions`, but Qt's permission flags don't carry the set-group-ID or sticky bits, so a round trip through them would lose those bits. Instead I'll `::stat` the folder, keep `st_mode & 07777`, and `::chmod` it with `S_IWUSR` only when that bit is missing and the chmod succeeds. After `QFile::remove`, I restore the exact saved mode only if I changed it.

If the folder can't be stat'ed, I return without deleting anything. This file probably needs `sys/stat.h` included, which is worth checking. The test should put two files in a folder, set the folder to read and execute for the owner only, force-delete one file, then check that the file is gone and the folder's mode is still exactly 0500.